Select can export query results only to text, CSV, HTML, program, XML, DBF, plain SQL and TXT. Users want to load results straight into SQLite or PostgreSQL, or into JSON-based tools. They want a `.sqlite`, `.sqlite3` or `.db` target to produce a real SQLite database, and `.jsonl` or `.json` targets to produce JSON lines or a JSON array. `.sql` output should also follow the `/SQL:postgres` or `/SQL:sqlite` dialect when one is given.

Today the output writer is picked from the target's extension by the `kFormats` table. `.sql` goes to a single `make_sql_writer` whose text follows the old `sql2000` flag, and nothing handles SQLite files or JSON. Settings now carry a `SqlDialect`, and the structure listing already branches on it. Select needs the same. I'll rename the SQL factory to `make_sql_text_writer`, and it will probably read `sql_dialect` itself, covering the plain form plus postgres and sqlite text. The alternative is separate extensions per dialect, but that would clash with `.sql` being the natural name for all three.

The new extensions get their own factories: `.sqlite`, `.sqlite3` and `.db` for SQLite, `.jsonl` for JSON lines and `.json` for a JSON array. These factories are defined in their writers' files, which still need writing. One thing to check is how extensions are matched. `.jsonl` and `.json` must not collide if matching is by suffix rather than exact extension, and case handling should match the existing entries. Tests should pin each extension to its writer. They should also check that `.sql` output changes with the dialect and stays as before with none.